When a sample window has been made topmost (the countdown or the analysis window), a message box from FrontEnd::messageBox, such as "时间已到，考试结束！", can open underneath it and stay hidden. The box should come up above the program's own stay-on-top windows so the user sees it and can answer it.

Right now FrontEnd::messageBox sets the box's title and runs it, but it never sets a stay-on-top hint. After SetTopmost a screen window carries Qt::WindowStaysOnTopHint, so an ordinary dialog can end up behind it. I plan to go through windows_ and, if any visible ScreenWindow has that hint, mark the box stay-on-top as well and then stop looking. Setting the hint on every box would also work, but it would push unrelated prompts above other applications when nothing of ours is pinned. So I tie it to the state that actually causes the problem. Entries can be null or hidden, and the check skips both.

The test extends TopmostIsAStayOnTopWindow. After SetTopmost it opens a message box. Inside whenMessageBoxOpens it records whether the box has Qt::WindowStaysOnTopHint and clicks Ok, so the test does not block. Then it expects the flag to be set. A check that boxes without a topmost window stay normal might be worth adding.